A running program does not survive a unit that drops off the line. When the unit comes back, perhaps after a power cut, it may hold a different set point and have its output off, and the program simply carries on as if nothing happened. A program resumed part way through a first ramp also picks up the ramp's elapsed time even though the unit's set point has moved since. A soak or settle that comes before any set point of the program's own has no reference for its band. A program started from the overview never asks the user when someone changes its set point elsewhere. The status can also claim "switching the output off" when nothing is being switched.

Today, when the unit answers again, `Step` only moves the state from `kWaitingForUnit` back to `kRunning`. Nothing writes the set point or output back to the unit. The program knows what it last commanded (`commanded_`), but for the output it only has `wantOutput_`, which is a pending write that clears once it goes out. So there is no record of what the steps so far switched the output to. I will add `commandedOutput_` next to `wantOutput_`. It is set by an output step, by `Start` from its `output` argument, and to false by `Finish` when `outputOffAtEnd` applies.

On reconnect I will re-queue the set point through `Want(commanded_)`, but only if `commanded_` is known and no write is already pending in `wantSetPoint_`, so a newer pending value is not overwritten. If the current step is a ramp that has already started, the write has to count as the ramp's, so I set `rampWant_` from that. If the ramp has not started, `rampWant_` stays false. The output follows the same rule: a pending `wantOutput_` wins, and otherwise it takes `commandedOutput_`. That may be empty, in which case nothing is written. I could instead rewrite unconditionally on every pass, but that would fight pending writes and spam a slow unit. Doing it only on the offline-to-running edge is enough.

In `Start`, a resumed ramp with a saved target continues from that target. A first ramp has no target, so it takes its start from the unit's set point, and that value is no longer where the ramp began. Counting the saved seconds on top of it would jump ahead, so in that case I reset `counted_` to zero and run the ramp again from the current set point.

For soak-with-band and settle steps reached before the program has written anything, `commanded_` is NaN, so the band has nothing to sit around. I will read the unit's set point into `commanded_`, with `commandedAt_` set to now, before the step's switch. This is probably also what lets the foreign set point check fire for such a program. The `held` local moves out of the ramp case so both places can share it. The floor then has to open the program dialog for a controller in `kForeignSetPoint` that has none, because programs started from the overview otherwise never show the question. The publisher should also get the program's JSON when publishing starts. `StatusText` should say "switching the output off" only while finishing, not yet `Finished()`, and with `outputOffAtEnd` set.

Tests should pin down the following. An overview-started program whose set point is changed in the simulator asks, is aborted on No, and the other controller keeps running. The soak timing bound for the lossy unit has to go, because offline spells stop the step's clock, while the prompt and slow cases keep per-case limits. A simulated outage that changes the set point and drops the output should end with both restored.